Collection entry points quietly reach for the global program objects (gMirsol, gCfgFile, gListaRelojes, gModem, gDataFolder) through convenience overloads. Every caller should instead hand over an explicit context, built once from the live owner of those objects, so tests and tools exercise the same path the program does.

Today the CollectPunches that takes no context wraps collectPunches through withProgramContext. That builds a CollectContext from gMirsol and gCfgFile, with tipoNumero 1 and modelo 0 unless gListaRelojes exists. PollClocks without a context and ManualRead::run without one do the same through programContext(). So two paths resolve the globals, and they differ: one quietly defaults when there is no clock list, the other returns nothing. I'll drop these overloads. programContext will take the ProgramObjects owner and return nothing when start-up is incomplete or the owner isn't the live one. Callers then build the context themselves: the command-line tool returns 2 when it is missing, and the bare-download path assembles a CollectContext from gMirsol and gListaRelojes directly.

In this test, the program-wide routine previously needed no modem. programContext requires all the objects, so I create the modem first. I then assert the context exists, take run->download(*ops) for the simulated clock, and call collectPunches. The test should still pin down status -100 and a single line written to REGIS.MIR, proving that the program objects' clock type carries through.